When a stored study is saved again with fewer events than it had before, it still keeps the signal file rows and stage rows from the earlier, longer save. This happens after an earlier save of more events, or after another workstation's save the user agreed to replace. A saved study should hold exactly this save's rows, and nothing left over from before.

This file builds the catalogue of named statements. For SenalEtapa it already has an UPDATE that rewrites a row's DataPath, DataLength and DataCrc for a study, a read of a study's file checks ordered by ID, and a count of rows naming a path. There is no statement that removes a single signal file row or a single Etapa_Estudio row. So when SaveStudy writes fewer events than the study already stores, it can update the first n rows but has no way to drop the rows beyond them. The study then ends up mixing this save's rows with stale ones.

I'll add two write statements. DeleteSignalFileRow takes the study id and the data path. I key it on EstudioID and DataPath, the same way the existing update is keyed, so it only touches that study's row. DeleteStageRow deletes by Etapa_Estudio ID, since the saver already holds the stage keys. SaveStudy can then delete the rows from index n onward, report a refused row by its file name or stage number, and queue the deleted files as replaced. A test should save more events first, then fewer, including another holder's longer save that the user agreed to replace. It should check that only this save's rows remain and that the study's row version reflects them.